The layout window has no room for an extra view under the board table, and nothing tells the rest of the program when the table has been redrawn. I want to attach a panel, such as a preview of the sheet, below the table and keep it up to date whenever the table is refreshed.

Today the constructor sizes the window to 720 by 460. The layout it builds is probably a vertical one, but I need to confirm that, because I plan to cast `layout()` to `QVBoxLayout`. `showTable()` fills `grid_`, fits the columns and updates `folderLabel_` with the folder or "none chosen". Nobody outside can learn that this happened. I don't want `LayoutWindow` to know about any particular preview widget. So I give it a generic way to take any `QWidget`, add it to the vertical layout with stretch 2, and grow the window by 260 pixels so the grid is not squeezed.

I also emit a signal at the very end of `showTable()`, after the label is set, so listeners see the finished state. The header needs the method declaration and a `signals:` entry, and the panel's owner does the connecting. Adding a second panel would grow the window again, and nobody relies on that yet. A test should check that `showTable()` emits exactly once, and that adding a panel raises the height by 260 and places the widget in the window's layout.